The difference lines shown to the operator begin with an internal slot index before the terminal caption, like "3 (42-3): on the unit …". The index means nothing to the operator. Each line should name the interlock by its terminal caption alone, like "interlock 42-3: …", so it matches the labels they see on the equipment.

Right now differenceText formats "%1 (%2): %3, in the file %4". It fills %1 with d.slot and %2 with d.terminal. That puts the zero- or one-based slot number in front of the terminal caption. An operator reads "0 (L1-40)" and has to ignore the leading number, which is confusing. I'll change the format to "interlock %1: %2, in the file %3" and drop the d.slot argument, so the terminal caption carries the identity. The rest of the text stays as it is: the unread wording, the shown() quoting and the default note. The SlotDifference header comment gives an example line and needs to match.

Several tests build the expected strings by hand and need updating. The unit test's QCOMPARE lists and its single-difference check need the new wording. The helper differs() builds the expected report line with k and terminalCaption(k) and needs to stop printing k as a number. The GUI test needs its tree child text check changed to startsWith "interlock L1-40: on the unit". Any other consumer that parses the leading number probably needs a look.